When the device log cannot be written to disk (for example, the disk is full or the directory cannot be written to), the window still says the download is complete and that the log is in the program directory. That misleads the user. The window should report the failure instead, with the file's path and the reason.

Today MainWindow wires the LogDownloader's progress and finished signals, and onLogDownloadFinished always shows the same information box, "Download log file is complete", before quitting. The downloader now reports a write failure through logFileFailed with a reason string. Nothing in the window listens to it, so a failed write looks exactly like a success. I'll connect logFileFailed to a lambda that stores the reason in a new member, logFileProblem. I keep the reason in a member instead of popping a box right away because the finished signal still follows. I want exactly one message per run, chosen when the download ends.

In onLogDownloadFinished, an empty logFileProblem keeps the current information box. Otherwise it shows a critical box with the native-separator form of logDownloader->filePath() and the reason. If several failures arrive, the last reason wins, which seems acceptable. The flasher keeps a similar field, so both front ends behave alike. A test should check two things: a failure before finish gives the error text with the path and reason, and a clean run still shows the completion message.